Formula expansion misbehaves on hostile or careless query files. A long chain of row, virtual or column references expands into brackets nested deeper than the evaluator accepts, and may exhaust the stack first. Virtual formulas that reuse one another are re-expanded every time they appear, so a short doubling chain takes far too long. Huge or non-finite numbers for column, row or sum bounds are cast straight to integers, which is undefined. Such inputs should end in the usual "Недопустимое значение ссылки" message or a bounded value, never a crash or a hang.

Today each of the three expanders (row references in expandRowReferences, virtual "V" references in expandVirtuals, and column references in the loop inside expandShortNames) replaces a reference with the bracketed text of its target. It recurses and keeps an active set to catch cycles. The only guard against runaway growth is MaxExpandedLength on the output size. A chain that is long but thin never reaches that size, yet every level adds a pair of brackets. The evaluator has its own nesting limit, platform::EvalMaxDepth, so such a formula either fails later with a confusing error or, with a deep enough chain, the recursion here runs out of stack first.

I'll introduce a depth cap equal to platform::EvalMaxDepth and check it where each expander already reports a bad reference. The size of the active set is the current chain depth. For rows and columns I add `active.size() > MaxReferenceDepth` to the existing failure condition, so the user gets the same "Недопустимое значение ссылки (…)" message pointing at the reference that goes too deep. For virtuals I only enter the recursion while the active set is below the cap; otherwise sub stays empty and the same message path fires. Tying the cap to the evaluator's constant rather than picking a separate number keeps the two limits from drifting apart.

The virtual expander has a second problem. It scans the whole virtuals list for every reference (the last formula of a number wins because the loop keeps overwriting), and it expands the same virtual again each time it appears. With V2 referring to V1 twice, V3 to V2 twice and so on, the work doubles at every step, long before the length check triggers. I'll build, per virtual table, a hash from number to formula, filled in list order so the last one of a number still counts. I'll also cache each finished expansion. The expansion depends only on the virtual's text and its table; owner is used only in the message. So the cache can live for the whole block and be shared by every formula that uses that table. Failures return nullopt and abort the whole call before anything is cached. The state goes into one struct passed by reference instead of threading the virtual list and the active set through separately. Formulas with no valid table get an empty one.

The duplicate-number check in readFormulas is quadratic in the same way. It can become a set lookup with the same message.

Separately, several places turn a parsed double into an int with a plain cast: the column number in tokenise (clamped only from above at 1e9), the fallback row number in FormulaContext::value, and the bounds and column in replaceGridSums. llround on the grid sum has the same issue. A negative huge value, an infinity or a NaN makes these casts undefined. I'll route them through core::wholeInt and core::wholeLong, which probably clamp into range. The existing bounds checks against the grid size then reject the value cleanly. The same helper should replace similar casts elsewhere, such as the RANG/IND mode and the month number.

Tests should pin down four things. A V chain one longer than EvalMaxDepth reports the reference message rather than crashing, and the same holds for row and column chains. A doubling chain of about thirty virtuals promptly ends in the reference message rather than hanging, and a reused virtual gives identical text at each place. A duplicated virtual number is still reported. Column or row identifiers and grid-sum bounds like 1e300 yield an empty value or zero, not undefined behaviour.